The old-database check in ApplicationInstaller::kept_copy_of_old_database spells out the same SHA-256 read-and-hash loop twice, once for the held old database and once for each candidate copy. Hashing a held file should read as a single step, so the comparison stays clear and the two sides cannot drift apart.

Right now kept_copy_of_old_database computes old_digest lazily. It builds a bundle::Sha256, feeds it every chunk from old_database_hold_->read_all and keeps finish(). For each candidate path it repeats the same steps on platform_.open_denying_writes(path), then compares the result with *old_digest. These are two copies of one idea. Because the same local name is reused for the second digest, the comparison is harder to follow than it needs to be.

I'll add a small helper in the anonymous-namespace area, beside same_place, that takes anything offering read_all and returns the digest. It is a template because the old database hold and a freshly opened file are probably different types, and I have not checked whether they share a base. Behaviour should not change. The old digest is still computed only once, on first need. Candidates that are skipped earlier in the loop are still never opened. The temporary returned by open_denying_writes lives until the end of the full expression, so the file stays open while it is hashed. A test should confirm that a matching copy is returned and a differing one is not.